The line reader tells its callback each line, or each piece of an overlong line, but not which line of the file it came from. Callers such as the font and code map readers need to report problems by line number. They would have to keep their own count, and they could get it wrong when a long line is cut into pieces. The reader should supply the line number itself, and a test should pin down the numbering.

Today `forEachLine` calls its callback with just a `Line`. A line longer than `kLineMax` arrives as several pieces of `kLineMax` characters, and nothing tells the caller that those pieces belong to the same line of the file. I'll have the callback receive a `long` line number along with the `Line`. Every piece of a long line carries the same number, and the count goes up only after a piece that ends in '\n'. Counting pieces would be simpler, but then one long line would look like several lines, and reports from the readers would point at the wrong line.

The test compares the reader against a model. I'll have the model keep a count starting at 1 and prefix each expected piece with "number:". The count advances when the last character taken is '\n'. A final line without a newline keeps the current number. `readLines` will prefix what the reader reports in the same way, so any mismatch in numbering shows up in the comparison. That check holds across the stop-and-resume calls made by `stopEvery`, so the count has to live in the source and carry over between calls. Every other `forEachLine` caller needs its callback updated to the new signature.